The full-text index grows large on text with many runs of Chinese characters. Each run is indexed for prefix lookups, and those lookups only ask which topics contain a run. Yet every run still keeps a location in each topic where it occurs. Many runs also occur in exactly the same topics, and each one writes its own copy of identical data into the index file. I want the built index to be noticeably smaller on such content. Prefix lookups must still find the same topics, and phrase matching on single characters must keep working as it does now.

Right now `InternBytes` marks a word with `firstLocationOnly` when it is a run of characters. In `AddText`, the first time such a word appears in a topic, the list gets its `push_back(0)` entry and `topicCount` goes up. The location is then pushed as well. Only later occurrences in that topic return early. So every run carries one location per topic. Prefix lookups never read that location, because phrase matching works on the single characters. I want runs to record only which topics they appear in. The check moves out of the `else` so that it also covers the first occurrence. That way these lists hold no locations at all, and I rename the flag to `topicsOnly`, with `withoutLocations` as the `InternBytes` parameter, to say what it now means. `Append` carries the flag across when merging a later index, so it only needs the rename. The header declaration and the member comment change to match.

Without locations, two runs found in the same set of topics encode to the same bytes. `Build` currently appends every entry's `codes` to the file and sets `wlcOffset` to the current end. Instead, I keep a map from the code bytes to the offset where they were first written. I write the bytes only the first time and point later entries at that offset, with `wlcSize` still set to `codes.size()`. I key on the finished bytes rather than on the postings or on the topics-only flag. Equal bytes mean equal content whatever the word, context or flag, so sharing them is always correct. Ordinary words whose positions happen to match also benefit, and no special case is needed. The cost is a map holding a copy of every distinct code string during the build. That seems acceptable next to the file itself.

The reader side needs a look. Offsets can now repeat and are no longer increasing in entry order. Any code that works out a word's length from the next entry's offset, or that assumes offsets are unique, would break. Lookups for runs must also accept topic entries with no locations after them. Whatever decodes a run's list probably assumes at least one location today.

A test should build an index where two different runs occur in exactly the same topics. It should check that their entries share one `wlcOffset` with equal sizes, and that the file is smaller than before. Prefix lookups on both runs should return the right topics. Phrase searches over single characters should still match at the right places.